Switching the output code table, for example with a hotkey on the hook thread, copies the whole table into the typing context on every switch, which allocates each time. Switching should reuse the loaded table instead of copying it. A loaded set must stay alive while it is in use, and it must be let go once it is replaced by a reload.

Today ApplyCodeTable looks the name up in tables_. If no table is found, it falls back to a static empty CBangMa. It then passes a const reference to context_->SetCodeTable, which assigns it into a CBangMa member by value, so every switch copies a whole map. The service's tables never change once loaded, so the context can point into the loaded set. I'll make the context hold a shared_ptr<const CBangMa>. ApplyCodeTable will build it with the aliasing constructor from tables_, so the pointer keeps the whole set alive. Borrowing a raw pointer would leave the context dangling after a reload. Null will mean Unicode and map to one shared empty table, so the member is never null. Init sets that up, and every codeTable_. use becomes ->. The reference and map overloads still make their own copy. IsWide now reads context_->CodeTable().

The test should check three things. First, the context's CodeTable() is the very object FindCodeTable returned, including after switching to Unicode and back. Second, the old set expires after SetTables with a new set. Third, a name that is no longer loaded falls back to Unicode output. A benchmark counting allocations per switch would show the gain.